The check-schedule window's tests leave three edge cases unpinned. A base date that is not a real date must not trap the operator: Imprimir should refuse it, but Limpar should empty the window and Fechar should close it, both silently. A count of one should need no step: its single cheque falls on the base date and takes the whole total, while two or more still ask for the step. And the count typed should bound Enter in the date, value and cheque-number columns: the last counted row moves on, and the row after it is refused and emptied.

Today the suite checks that Limpar keeps the fixed day, and that a missing step is refused for a count of three with "Valor inválido para a quantidade de dias." and focus on prazo. Nothing says what happens with a count of one, nor with a count of two, which is the smallest case that still needs a step. Nothing drives Enter at the boundary of the counted rows either. Those are the places an off-by-one or a validation that fires too eagerly would hide. I can't tell from the tests alone whether the window already behaves as wanted, so I'll write them against the intended behaviour and fix the window wherever they fail.

For the bad base date I use the fixture's open, fill and retype. I fill three rows and type "320101" into DataPre, then click Imprimir. I expect exactly kBadDate, focus back on DataPre, the text formatted as "32/01/01", and ImprimeCheque never called. Then Limpar should show no box and empty DataPre, the three values and Text3(0). Then I retype "15/13/24", an impossible month, and click Fechar. That should show nothing and leave the window unloaded. Leaving the date box for those two buttons must not trigger the date check, because otherwise the operator can't escape a typo.

For the missing step I turn the single assertion into a table over "3", "2" and "1". Each case clears prazo, sets a total of "250,00" and a base date of "10/01/01", and types the count with Enter. Three and two give the message, leave the first three offsets empty and put focus on prazo. One gives no message, offset "00" in the first row and focus on Text1(13). After the loop, the first two values should read "250,00" and "", and the first two dates "10/01/01" and "". So the refused counts must not leave rows behind, and the single instalment carries the total on the base date.

The Enter boundary gets a table over the three columns. Dates are Text1(12 + row), values Text2(row − 1) and numbers Text4(row − 1). Each column is tried as the last row of 3, the last row of 12, and row 4 with a count of 3. The window is reset with LimpaCampos each time and the count set directly in parcelas. Where it moves on, the typed text stays and there is no box. The next focus differs by column, and I pin what each column has: a date in the last of three goes to Text1(16), a value goes to Text2(3), and a cheque number goes to Text3(0). The twelfth row always goes to Text3(0).

Where it is refused, the box is emptied and focus lands on Text3(0). The date column's message is "Ultrapassou o limite de 3 parcela(s)". The value and number columns say "Ultrapassou o limite de 3 parcela", without the "(s)". I pin the texts as they stand rather than unify them, since the operator sees these words and changing them is a separate decision.

SCOPED_TRACE on each table row keeps failures readable, and clearing m_boxes before every case keeps messages from leaking between cases. I don't expect other fixture helpers to change. Values, dates and offsets already exist for the neighbouring tests.